Several tests each carry their own copy of the same helpers. There is a thread that feeds the fake capture device on a schedule, a deadlock watchdog, and code that works out where to save a test picture. The copies have drifted. One pacer sleeps a fixed 10 ms after each block, and another keeps a steady schedule. Some pictures land in the configured artifacts folder, and others land in whatever directory the test ran from. I want one shared version of each helper, used by every test, so that all saved pictures end up among the test artifacts.

In this main-window cycles test there is a private TCapturePacer. It runs a thread that calls Advance(441) on the fake backend, then waits up to 10 ms on a condition variable, and repeats until it is destroyed. The benchmark header has its own TCapturePacer. That one advances kCaptureFrames on a steady_clock schedule, with an optional beforeBlock callback. The flow-threading tests define a TWatchdog that aborts the program after a time limit. The picture-saving code also differs between tests. The cycles and end-to-end tests build a path from VELTRANO_TEST_ARTIFACTS and create the folder themselves, while the marker and level-view tests write into QDir::current(). The cause is plain copy-paste, and the copies have already started to behave differently.

I plan to add a shared CapturePacer.h whose pacer takes the frame count and the period. Here that becomes TCapturePacer(backend, 441, 10 ms), which keeps this test's 10 ms blocks. The benchmark header keeps kCaptureFrames and kCapturePeriod only as values to hand to that pacer, and whatever it built on beforeBlock needs a look so the shared pacer still supports it. I considered moving one of the existing copies into a common header unchanged, but neither fits. The benchmark version hardcodes the benchmark's constants, and this test's version hardcodes 441. Parameters let both callers keep their own numbers.

For pictures I want one TestArtifactPath(name) that returns a QString inside the artifacts folder and makes sure the folder exists. With that, the cycles and end-to-end callers lose their mkpath or create_directories call, and the marker and level-view pictures stop depending on the working directory. The watchdog becomes THangGuard from ThreadTestSupport, which already provides this test's hang guard. I also change that include to a plain "ThreadTestSupport.h" rather than a relative path, so the test build's include directories have to cover it. After the cleanup this file drops QDir, dirent, atomic, condition_variable, mutex, cstdio and cstdlib. The flow test still needs <mutex> for its own code.

Tests should show that the cycles test still saves main-window.png and gets a frequency reading after 300 ms. The picture tests should write into the artifacts folder even when it did not exist beforehand. Every pacer and guard must join its thread on destruction, so the cycles test's count of leftover threads stays right.